The exporter's reflector_up metric reports 1 whenever a process with the service's name is found. Any user can start a process with that name, so the metric can claim the service is up when it is not. It should report 1 only when a UDP socket on port 1213 belongs to root or to the reflectord user, and 0 otherwise.

Today add_service emits reflector_up from snapshot.pid, so it depends only on whether a process by the service's name turned up. Name matching in processes_named compares /proc/<pid>/comm, which any process can set. It is being narrowed to processes whose real and effective uids are both in a given list. Even so, "up" should mean the service is actually serving: a UDP socket bound to port 1213 owned by root or the reflectord user. I will read that from the snapshot as serving, not from pid, and rewrite the HELP text so it says exactly that.

The snapshot builder still needs a look. It has to fill serving from the sockets' owners, and a foreign-owned socket on 1213 must leave it false. The reflector_sockets count and the per-socket families stay as they are. A test should pin down three cases. A same-named process run by another user gives reflector_up 0. A socket on 1213 held by another user also gives 0. The real service gives 1.